The settings-file reader and its helpers name their functions in PascalCase (ReadString, WriteInteger, UpdateFile, Content, ReadWholeFile, TextLineEnd and the rest). Most of the newer code around them uses lower camelCase, so the same codebase mixes two styles. Please bring the ini-file class, its file helpers and the settings path function into line: readString, readInteger, writeString, writeInteger, updateFile, content, fileName, fromContent, parseInteger, unquoteValue, settingsFilePath. Callers and tests must move with them. Reading, writing, quoting, line ends and error messages must behave exactly as they do now.

TIniFile keeps the whole file as one string, m_content. It finds sections and entries by walking it line by line with LineAt, which treats LF, CR LF or a lone CR as a line end. Its helpers are Trim, IsBlank, SameName, SectionName, EntryParts and EncodeValue. It reads the file through ReadWholeFile, writes it through ReplaceWholeFile and takes its default line end from TextLineEnd. All of these, the public methods and the private ones alike, are spelled in PascalCase. The job is purely about naming: it brings them to lower camelCase so this code matches what is around it, and no logic changes.

I rename mechanically, one name for one name. Most get only a lowercase first letter: lineAt, trim, sameName, encodeValue, findSection, findEntry, parse, readWholeFile, replaceWholeFile, textLineEnd. I could add camelCase wrappers and deprecate the old names, but this is an internal class with a handful of callers. Two spellings would keep the inconsistency alive longer than it is worth, so every caller changes at once.

Lowercasing makes some names collide with identifiers already in use. Unreadable would become unreadable, which reads like a state rather than an action and sits right beside the flag m_unreadable. I make it markUnreadable, so the call in the constructor says what it does. In the Windows file helper, Target would become target, a likely name for a local path variable, so I make it linkTarget. Some collisions I accept. content() now shares its name with the constructor's local string content and with the parameter of parse and fromContent. fileName() shares its name with the constructor's parameter. In each of those bodies the local or parameter hides the member function, and that is what the code means, because every use there wants the local value. Nothing inside those bodies calls content() or fileName(), so the shadowing is harmless. I still expect a compiler warning about shadowing and will check whether the build turns it into an error.

Several callees this file uses live elsewhere: diagnose, readWholeFile, replaceWholeFile, textLineEnd. Their declarations have to be renamed in the same step or the build breaks. I still need to find where diagnose is declared and what else calls it. The same goes for inCurrentDirectory and wideFromAnsi, which the settings path function and the Windows helper call under new names. I will search the project for every old spelling rather than trust a rename tool, since the Windows-only sources will not compile on Linux and a miss there would go unseen.

The options code, LoadSettings and SaveSettings, changes only at its call sites. The TIniOptions method names themselves I leave as they are for now, to keep this step limited to the ini layer and its file helpers. The header comments that name functions also need updating, for example the notes saying updateFile refuses to replace an unreadable file and that fromContent objects never touch a file.

Tests need new spellings for fromContent, content, readString, parseInteger and unquoteValue, but their expectations should not change at all; that is the point of the check. Existing cases for quoting by encodeValue, line-end reuse, case-insensitive names, appending after the last non-blank line, and the "Unable to write to" exception should pass untouched. One extra test through fromContent would guard the shadowing case: write a value, then check that content() returns the updated image and not some stale copy.